Several test files each carry their own private copy of the code that finds a free loopback TCP port. In one CLI record test it is called FreeCliPort, and in the recorder tests it is called FreePort, and the copies are identical. The duplication means any fix to how tests pick ports has to be made in several places. I want every test to use one shared helper.

Right now the CLI record test defines FreeCliPort in an anonymous namespace. It creates a TCP socket and binds it to INADDR_LOOPBACK on port 0. It then reads the assigned port back with getsockname, closes the socket and returns the port number. The recorder tests have the same function under the name FreePort. They also define TPortHolder, which binds INADDR_ANY, listens, and keeps the socket open until destruction so a port stays occupied. None of these calls check for errors. Keeping several copies in sync is the real problem, so the whole set should move into a shared test header, TestPorts.h, with a name that says what it does: FreeLoopbackPort.

In this file I include that header, delete the local function, and switch the disabled ten-second CLI recording test to FreeLoopbackPort. The helper keeps the same behaviour, so the port can still be taken by something else between the close and the child process binding it. That race is accepted, as it was before. The recorder and CheckPort tests need the same switch. TPortHolder probably moves into the shared header too, which still needs a look. The existing tests are enough to check this, because they still get a usable loopback port.